The Windows desktop code is wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps long calls in several files, such as the DPI lookup, window placement, frame drawing, the DPI-change handler and the score-folder code. That puts unrelated layout churn into every change that touches these files and makes review noisy. The wanted outcome is source that already matches the formatter's output, so that formatting it again changes nothing. The program's behavior must stay exactly as it is.

Today several statements in this file break at a width narrower than the formatter's current column limit. The lookup of GetDpiForWindow through GetProcAddress is split mid-argument. So are the WindowRect initializer in DesktopPlaceWindow and the StretchDIBits call in DesktopPresentFrame. Under the wider limit the formatter joins some of these onto one line and breaks the others at different points. The cause is probably a change to the formatter configuration that was never applied to the existing code, so every contributor who runs it gets the same stray edits.

I will run the formatter over the platform sources rather than reflow lines by hand, so the result is exactly what the tool emits and stays stable. The same pass touches the SetWindowPos call in the DPI-change handler. It also touches the std::wstring name construction and the WideCharToMultiByte call in the score-directory code. The whole point is to land every rewrap at once, in a change that contains nothing else. I must not alter any tokens. The double reinterpret_cast through a plain function pointer type stays as it is, because it probably exists to keep the compiler quiet about casting FARPROC, and the GetProcAddress fallback for older Windows must keep working.

Nothing here changes behavior, so there is no new runtime test to write. What should hold is that the Windows build compiles cleanly with no new warnings and that running the formatter again produces no edits. A formatting check in CI would keep it that way. The existing tests, including the "scale %d" report after a DPI change, should pass unchanged.